The tool's display of text members stops at the first zero byte or unit. Any characters the encoding carries after an embedded zero disappear from the output. Text members should be shown in full, up to their last non-zero character. An embedded zero should stay visible as an escaped \u0000, so the output reflects what the encoding actually holds.

Today AnsiText and WideText scan forward and stop at the first zero, never going past `count`. That matches what the XML documents show, but it hides anything the encoding keeps after an inner zero, and that is the information this tool is meant to expose. I could keep the full `count` instead, but fixed-width members are padded with zeros. Showing the whole width would bury every value in padding. So I scan backwards from `count` and drop only trailing zeros. Inner zeros stay in the string.

For WideText the vector is then built straight from the range. Edge cases: a null pointer still gives an empty string, an all-zero or zero-length member gives an empty string, and a member with no zero keeps all `count` characters. I still need to check two things: that Utf16ToUtf8 passes a U+0000 unit through rather than stopping on it, and that the output writer escapes it as \u0000. Tests should pin down an inner zero followed by more text in both the 8-bit and 16-bit forms, trailing padding being dropped, and text that fills `count` exactly.